The startup benchmark that times the program until it paints its first graph reports wall time and child CPU time, but not how many page faults the child takes. On some virtual machines each first touch of a page is expensive, so startup can be slow for that reason alone. The benchmark should also report page faults per iteration, so this cost can be measured and tracked.

BM_StartupToFirstGraph forks a child, waits for it with wait4, and adds the user and system time from its rusage into cpuSeconds. That sum is reported as the child_cpu_ms counter, averaged over the iterations. The same rusage also holds ru_minflt, the minor page faults, which are the first touches of fresh pages. Today that field is filled in by wait4 but never read. On virtual machines where faults are costly this can be a large part of startup, and neither wall time nor CPU time isolates it. I'm probably also changing how the window backing image is allocated, and I want a number that shows whether the fault count drops.

I'll keep a faults total next to cpuSeconds and add ru_minflt to it after each wait4. The error path for a missing paint stays as it is and returns before any counter is set. At the end I'll store faults divided by state.iterations() as a page_faults counter, the same way child_cpu_ms is averaged. I'm leaving ru_majflt out, because the first touches of fresh pages are what I care about. There is nothing to assert on the value, since it depends on the machine. The test only needs to confirm that the counter shows up and is not zero.